Reading a FITS header does more work than it needs to: every header block is filled with blanks before it is read, even though the read then overwrites it. Header loading should skip this wasted pass so that opening files stays cheap.

Today ft_headread0 fills the first block of its fresh buffer with spaces using memset. Each time it grows the card array, it also blanks the new block with ft_cardclr before reading into it. A block only counts toward the header once it has been read whole, so the blanks are always overwritten and never looked at. I can drop both clears. The terminating NUL at buf[BLOCK], and grown[size] after a realloc, still have to be set.

The edge case is a short or failed read. I still need to check that this path stops before nbloks is bumped or before the partial block's cards are counted. If it does not, stale bytes could be parsed as cards. This is the same kind of cleanup as the single-pass stem scan in the image loader. A test should read headers of one block, of several blocks, and cut off partway through a block, and the parsed cards and card counts should match what they are now.